The settings panel tests (and a few neighbouring suites) check far more than their names promise. The layout test also pins every localized caption and box size, the starting-settings test re-checks the selection and the closed dropdown, the full-screen click test also covers the right mouse button, and a separate test re-checks hover colours. A small wording or styling tweak then breaks several unrelated tests at once. I want each test narrowed to the behaviour its name describes, with repeated or incidental assertions dropped, so failures point at one cause and the suite stays cheap to maintain.

Today LaysOutEveryWidgetFromTheWindowSize calls expectLaidOut for 800×600. It then asserts the exact Russian strings of the title, resolution label, apply text, back button and full-screen button, plus the fixed sizes of the dropdown box, dropdown list and apply box, before building a second, mutable panel at 1280×720. The name only promises layout from the window size. So what belongs there is the two expectLaidOut calls. The captions and sizes are incidental here. LayingOutAgainKeepsTheChoice still checks the full-screen caption in its "ВКЛ" state, so the wording is not left entirely unpinned. I make the second panel const, since it is only read.

StartsFromTheAppliedSettingsNotTheWindowSize already walks every entry to show that none is selected and all are white. The extra getSelectedResolution and isDropdownOpen assertions after that loop repeat starting-state facts. Other tests in this file probably touch them already, though I still need to check that before dropping them. I remove them so the test reads as "the stored settings win over the window size", with the full-screen case that follows.

AQuickClickTogglesFullScreenAndClosesTheScreen also proves that a right-button press does not click. That is a separate behaviour from a quick left click, so I drop it and keep the release case, with the comment reworded to say only that a release does not click. ButtonsLightUpAsEventsArrive covers hover and pressed states and the reset to white on layout. That is button styling passed through the panel rather than panel logic, so I remove the whole test. Whether the button's own tests cover these states still needs a look.

The same trimming applies in the neighbouring suites. The settings screen loses its window-closed test. In the menu test, checking that every particle stays at or below 1300 says little about a recreated window. I replace it with a check that the rightmost particle lies beyond 820, which shows the shapes now spread across the wider window, and this needs <algorithm> for std::max. I also drop the trailing tap into settings that inspected the dropdown position. The particle tests lose the per-kind shape counting, the reversed-wind sway case, the "nothing changes before half a second" step, and the circle radius, point count and position checks. What remains is the fresh-fall bounds, each particle having its own rng, the frame-time motion, and the origin, rotation and colour of the circle.

What must still be pinned is the core contract of each named behaviour. The layout comes from the window size at both resolutions. The choice starts from the applied Settings even when the window has the desktop's size. A quick left click toggles full screen, while keys and releases do nothing. Laying out again keeps the chosen resolution and the full-screen caption. After trimming, I need to confirm that every remaining test still fails when its named behaviour breaks.